The author field of the skin editor rejects a pasted text that contains a Windows line break (CR+LF). The test does not show whether a lone carriage return or a lone line feed is also rejected. Any line break in the author would write a line of its own into skin.ini. Such a line could add a key like "Title=Other", so every kind of line break has to be refused.

The author-field test pastes " & 日本" and then a text with "\r\n" followed by "Title=Other". Both times it checks that the field still reads "Me". A valid paste, " & Zoé’s", is accepted. So only the CR+LF pair is covered. I don't yet know whether the field's filter rejects CR and LF on their own, or only matches the pair. I still need to look at the filter itself. If it only matches the pair, a bare "\r" or "\n" gets through and ends up as a new line in skin.ini.

The test should cover the three forms: CR+LF, CR alone and LF alone. I'll put them in a loop over one paste helper and assert the text is still "Me" after each. That pins down that any single break character is refused, whatever kind of line break it belongs to. The closing valid paste stays as it is, so the test still shows ordinary text, including non-ASCII, goes through.